When a module's worker dies by a signal, the checker's report often says the wrong thing. Any signal other than SIGKILL is called a crash, so a worker ended by SIGTERM reads as "the module crashed". The location suffix can name a code twice when the stage already names it. A module that raises a signal on its host repeatedly gets a failure line for every attempt. The leftover-process message says "them" even for one process. Reports should tell crashes apart from terminations, say each thing once, and read correctly in the singular.

In judgeEnd, the Signalled case looks only at whether end.name is "SIGKILL". That name gets "was killed by SIGKILL", and every other signal gets "the module crashed (NAME)". That wording is right for SIGSEGV or SIGABRT but wrong for SIGTERM, SIGINT and the like, which are sent to end the process rather than raised by a fault. I'll add a small isFault helper that lists the fault signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. Those get the crash wording, and anything else becomes "the module's process was ended by NAME". On Windows the end name is probably an exception name, not a signal, so any name that does not start with "SIG" also counts as a fault. I prefer this to growing the SIGKILL special case, because the question that matters is whether the signal was a fault or a termination.

Breadcrumbs::where() appends " (after code N returned)" whenever the worker is not in a call and a code is recorded. When the stage text already contains "code ", that suffix repeats what the stage says. I'll skip the suffix in that case. The check is a substring test on the stage text. That is crude, but it matches how stages are phrased. Elsewhere, stage names such as "deinitialising the module (code 2)" show the pattern.

In superviseSection, every "signal" line from the worker adds a failure. A module that signals its host in every frame would flood the report. I'll add a signalled flag so only the first attempt is reported. The flag is set after the first report, and later lines are dropped before they reach the other handlers, as they are today. The leftover-processes line now says "running after this section's calls", which is more accurate because the count comes after the calls and not at the section's end. It also picks "it" or "them" to match processesLeft.

Tests should pin down five things. A SIGSEGV worker still reads as a crash. A worker ended by a non-fault signal, SIGKILL included, reads as "ended by". A stage naming a code does not get the extra suffix. Repeated host signals give a single failure line. One leftover process reads in the singular. The hostile-plugin CLI tests that match report lines probably need their expected strings checked against the new wording.